The Qt options dialog finds its buttons by control ID, but nothing checks that each one carries the right caption. Its section titles and prompt labels ("General Options", "Preview Window", "Piece Beveling", "If preview image is too large:", "Amount of beveling:") are also not tested. The data passed in and out is a struct of named game settings, so the dialog has to turn those into button states and back. Callers should instead be able to set and read the checked state of each control by its ID, as they would with a native dialog. The preview window's show mode should also be kept between runs.

Today `OptionsDialogData` carries named fields: `soundeffects`, `shadow`, `beveling`, `bevellevel`, `userotation`, `useMusic` and `showMode`. `OptionsDialog::Load` turns those values into checked buttons, and `Store` turns the buttons back into values. The current test relies on `Load` treating a bevel level of 7 as out of range and checking the Low button (1007). It also expects `Store` to write `bevellevel` back as 0. So the dialog holds game logic: it maps values to radio buttons, clamps the range and encodes the show mode. Callers then do a second translation of their own. The test looks up buttons only through `Control(id)` and never checks their captions. The static labels and group boxes are not covered at all.

I want the data to be plain per-ID check state, with `SetChecked(id, bool)` and `Checked(id)`. The dialog then only mirrors those states onto its buttons and reads them back. Whoever opens the dialog owns the meaning of 1007, 1008 and 1009. Adding more named fields to the struct would keep the double mapping and make every new control cost three edits. Keying by ID matches how the controls are already addressed through `Control(id)`. Each button's object name should be its ID as a string, so the test can find every `QAbstractButton` the way a resource lookup would. That includes OK (1) and Cancel (2).

Edge cases follow from the radio groups. If 1008 is loaded as checked and the player then clicks 1009, `Store` must report 1009 checked and 1008 unchecked. It reads the real button states, not what was loaded. IDs with no button in the 1000–1010 range, such as 1003, must read as unchecked. A default-built `OptionsDialogData` should start with everything unchecked. Clamping of out-of-range bevel levels no longer belongs in the dialog. The code that fills the data will probably need to handle it, and I still need to check that. Cancel must leave the caller's data untouched, and OK must copy the states back.

Because the show mode no longer passes through the dialog data, the app needs its own copy. `CMainApp::LoadSettings` will read "show_mode" into `previewShowMode`, defaulting to 1. `SaveSettings` will write the preview window's `showMode` when `previewWnd` exists, and `previewShowMode` when it does not. That needs the preview header included. The callers of `RunOptionsDialog` probably still read the old field names, so they need updating to go through the ID accessors. I should look at each of them.

The test should pin down the caption of every button, keyed by its object name, including OK and Cancel. It should check the sorted set of label texts and group box titles exactly. It should load one set of checks, click High, and check every ID from 1000 to 1010 against the expected result. Finally, it should check that clicking 1005 inside the modal run changes `Checked(1005)` only when the dialog is accepted, and that `RunOptionsDialog` returns IDOK or IDCANCEL to match.